The interactive event parameters carry an EditMode as a bare int, and nothing says which values mean what. Drag-and-drop between designer objects also has no typed way to say where a dropped item came from. Designer and preview code need named tools and a clear drop payload.

Right now TfrxInteractiveEventsParams has an int EditMode defaulting to 0, with no named set of values behind it. Every handler that checks the mode has to compare against magic numbers. I'll add a TfrxDesignTool enum (dtSelect, dtHand, dtZoom, dtText, dtFormat, dtEditor) beside the other small enums. I'll keep EditMode as an int and note in a comment that it holds a TfrxDesignTool. Changing the field's type would touch every caller that assigns or compares it, and those still need a look. With dtSelect first, the existing default of 0 keeps meaning "select".

For handed-on drops, I'll add a TfrxEventObject deriving from TObject. It holds the source control as Sender and the dragged node's index in that control's selection. Because it derives from TObject, it fits anywhere a drop's source object already goes. It overrides ClassName so code that dispatches on class names can recognise it. A test should pin down that the constructor stores both fields and that ClassName returns "TfrxEventObject". It should also check that a default-constructed params struct reads as dtSelect.